Text drawing needs a way to lay one colour onto the back buffer through a glyph's 8-bit coverage, outline included. It must look exactly as the compositor would draw an equivalent picture, so that blend modes, brightness and clipping all behave the same.

Today the compositor can draw pictures, boxes and lines onto a Surface565, but it has no way to draw a single colour shaped by a coverage mask. The new text drawing needs exactly that for each glyph's coverage and outline. Building a whole Picture per glyph would allocate for every character. Instead I add composite_mask. It reuses prepare_blend and the span function with transparency on. It builds ARGB pixels a piece of a row at a time into a 64-entry stack buffer, using the mask value as alpha over the colour's low 24 bits, so any alpha byte in rgb is ignored.

For edges, I clip in int64 so that positions like INT_MIN and INT_MAX cannot overflow. A non-positive size, or a mask shorter than width times height, returns without drawing. The test must show pixel-for-pixel equality with composite_image on a matching picture. It should cover every mode, both params and a brightness tint, use rows wider than one piece, and include clipped and extreme placements plus the no-draw cases.